The quiz results verdict ("Perfect Score!!!", "Good job!", and the others) is hard-coded English in the scoring rules, so the results screen can't be translated. The rules should decide only which verdict applies, and the screen should supply the user-visible, translatable wording.

Right now ratingFor(percent) returns a QString built with QStringLiteral. It returns "Perfect Score!!!" at 100 or above, "Good job!" from 71, and "Looks like you could use a little more work." from 41. Anything lower gets "Oops! Keep studying!!". Because these are literals in a non-QObject helper, they never pass through tr(), and the summary screen just displays whatever comes back. I want the rules function to return an enum, Rating, declared next to it in the header. The summary screen then maps each value to tr() text with a switch. That keeps the band logic UI-free and testable without comparing strings.

The thresholds stay exactly as they are: >= 100, >= 71, >= 41, else the lowest band. The tests should keep pinning the boundaries 100, 99, 71, 70, 41 and 40, now against enum values. While I'm there, the summary labels should move to tr() with %1/%2 placeholders. The zap game's RateScore and its turn messages probably deserve the same treatment.